The reading proposer gives up on words that contain a kanji missing from the IPA dictionary. 痙直, for example, gets no proposal at all, even when the SKK dictionary has readings for each of its kanji. A second problem is compounds that neither dictionary knows. The analyser splits them into single kanji and reads each as its own native word, so 雲翳 comes out as something like くもかげ when it should be うんえい. Such words are mostly Sino-Japanese compounds. When an SKK dictionary is loaded, the proposer should read them that way (けいちょく, かんすい, うんえい, さんよう) and not fail or propose native readings.

Today `Analyse` walks the analyser's nodes and converts each surface to Shift-JIS. It appends the node's kana reading, or repeats the previous reading for a lone "々". If `AppendKanaReading` fails for any node, the whole analysis returns false. An unknown kanji comes back as an unknown node with no usable reading, so one rare kanji sinks the whole word. `Propose` then has nothing unless SKK knows the exact word. The other failure is quieter. When the analyser does know each kanji alone, it reads a two-kanji word it doesn't know as two native words. SKK's `Find` comes back empty, and `Propose` returns that native reading as it is.

The SKK dictionary already holds what is needed. Its single-kanji entries, ranked by how often two-kanji words confirm them at the start or end of their reading, are a good guess at each kanji's Sino-Japanese reading. That ranking now lives in `SkkReadings::CompoundReading`. I will add a helper on `Parts`, `AppendKanjiByKanji`, that reads a Shift-JIS run one character at a time. It uses `CompoundReading` when there is one and falls back to `AppendKanaReading` for anything else, such as kana. A "々" repeats the last kanji's reading, and a leading one fails. A lead byte in 0x81–0x9F or 0xE0–0xFC means two bytes. A character cut off at the end fails rather than reading past the buffer.

`Analyse` gets a `readUnknownKanji` flag. The fallback applies only to nodes whose stat is `MECAB_UNK_NODE`. Known morphemes keep the analyser's own reading, which is usually better. `Propose` passes `hasSkk`. `ProposeByAnalyser` passes false, so it stays purely the analyser's answer. `AppendKanjiByKanji` may write part of a reading before it fails. So on failure I cut the reading back to `before` and clear `previous` before returning false. Otherwise a half-read kanji could leak into what the caller sees.

For the split-compound case, I could replace the analyser's reading whenever SKK lacks the word, but that would break ordinary phrases the analyser reads correctly. So I narrow it. The analysis must have succeeded, with at least two morphemes. `morphemes * 2` must equal the word's byte length, which probably means one morpheme per two-byte character, each kanji taken alone. The word must be kanji and "々" only; a new `IsKanjiAlone` checks that with the stricter 0x88 lower bound, so symbols don't count. Only then do I build the kanji-by-kanji reading. It replaces the analyser's reading only if `IsWholeReading` accepts it. I still need to check what `IsWholeReading` demands exactly. The return value stays `analysed`.

Some edge cases stay as they are. A word SKK does know still goes through the existing nearest-known-reading path. If a kanji has no reading of its own in SKK and isn't kana, the fallback fails and we are back to no proposal. That is no worse than today. Known compounds with sound changes at the joins are not touched by this, since SKK or the analyser already covers them.

The tests should pin down both cases with real words. 痙直 should read けいちょく and 鹹水 かんすい; 痙 is not in the IPA dictionary. 雲翳 should read うんえい and 蚕蛹 さんよう, where the analyser would otherwise give くも/かげ and similar native words. Alongside these, tests on `SkkReadings` should check that `CompoundReading` picks the confirmed reading (がく, せい, だい). Where no compound confirms one, it should pick the shortest (ぞく over やじり). It should return empty for a kanji with no entry and for a two-kanji string.